The qvSurface and qvLine node constructors each repeat the same lookup that ties their past, future and complexity fields to the global qvPast, qvFuture and qvComplexity fields. These copies can drift apart, so I want the wiring defined once and shared by every time-windowed node.

Right now the qvSurface constructor asks SoDB::getGlobalField for "qvPast", "qvFuture" and "qvComplexity" one at a time. When a global exists, it connects the matching field to it. qvLine does the same work through a file-local connectGlobal helper. The logic is the same in both, but the copies are separate, so a renamed global or an added window field would need edits in several places. I'm moving the wiring into a shared qvConnectWindowFields(past, future, complexity) in nodes/qvWindowFields.h and calling it from both constructors. With that, qvSurface no longer needs Inventor/SoDB.h, and qvLine drops connectGlobal.

The shared helper has to keep the current null check. When a global field hasn't been created, the node field stays unconnected and keeps its default of 0.0 for past and future and 1.0f for complexity. It also has to keep each field paired with the right global name. Other nodes probably repeat this pattern, and I still need to grep for them. A test should build a node with the globals absent and check the defaults. It should then create the globals and confirm that changing a global updates past, future and complexity on the node.